Molding a date raises an invalid-months error whenever no system month list is installed yet. That is the case early in startup and in lexer tests, so dates cannot be printed or round-tripped there. A date should mold with its English month name by default, for example 1-Jan-2000. A month list that is installed but lacks the month's name should still raise.

Right now the lexer test for dates only checks that 1-Jan-2000 and 2000-01-01 compare strictly equal. Its comment explains that molding goes through the system's month names, which come later. In the date tests, clearing the months source with set_months_source(nullptr) and then molding raises invalid-months. So a missing source and a bad source are treated the same way, and any date molded before boot fails. I will have mold fall back to built-in English short month names when no source is installed. An installed list that lacks the month's name still raises invalid-months, so misconfiguration is still reported. The alternative of installing the month names before the lexer runs would tie molding to boot order, and tests could not control it.

The tests should pin down three things. First, load("2000-01-01") molds to 1-Jan-2000. Second, an empty list installed via set_months_source raises invalid-months, and clearing it gives 1-Mar-2020. Third, dates survive the mold/load round trip: a plain date, a negative year (15/Mar/-0044), a time with a zone offset, and the ISO T…Z form.